The row-adding benchmark measures the wrapper's one-call-per-row path and the raw single-call baseline as two separate benchmarks. Each one runs its own loop and toggles timing pause and resume around setup on every iteration. Because the two run at different times, drift on the machine skews the ratio between them, and the per-iteration pause and resume adds overhead that can be large at microsecond scale. I want the wrapper and the baseline measured alternately in the same run, with only the fill itself timed, so the two figures are directly comparable. The same approach should be used across the other benchmarks.

Right now WrapperOneCallPerRow and BaselineOneControlCall each build a new control and DBx::DataBrowser on every iteration, with timing paused. The wrapper version times a loop of single-item AddItems calls followed by standin::events::RunOnePass. The baseline times one AddDataBrowserItems call over the precomputed IDs. Each checks that BrowserItems reports kRows and calls SkipWithError if not. Because the two are registered as separate benchmarks, they run back to back, not interleaved. Any change in machine state between them ends up in the comparison. PauseTiming and ResumeTiming also cost something on every iteration, and that matters at this scale.

Other benchmarks are moving to a shared paired helper in bench_support/paired.h. It offers Timed, which times a callable and returns a Sample carrying an error message when the callable returns false, and MeasurePaired, which alternates two sample producers over the state and reports manual time. I'll fold both cases into WrapperOneCallPerRow. A local timedFill lambda creates the control and browser untimed and times only the fill callback through Timed. It then checks the row count, disposes of everything, and returns either the sample or a Sample with "rows missing". One fill passes each row to browser.AddItems and runs one event pass. The other calls AddDataBrowserItems with the ID list, which I now build once, before measuring. Passing both the ControlRef and the browser to the fill callback lets each variant use whichever it needs. The row check runs outside the timed region, as it does today.

Registration changes to one benchmark with UseManualTime, because the helper supplies the time. BaselineOneControlCall disappears. I'm also removing BENCHMARK_MAIN from this file. That probably means main now lives elsewhere, most likely in the shared support, and that needs a look in the build so the binary still links. I keep SetItemsProcessed at iterations times kRows. Whether iterations covers one side or both depends on how MeasurePaired counts, which I still need to check. Also, Timed is called with an empty message for the fills that always return true, so a failure should only ever come from the row check.

To verify, I'll run the benchmark and confirm it reports both sides from one run. Shrinking a fill on purpose so rows go missing should surface "rows missing" as an error, not a bogus time. Nothing set up or torn down should show up in the timed figures.